Typing a number in the grid on a French-locale system is awkward. A comma typed as the decimal separator in "2,5" should enter a point wherever a number is being typed. A comma inside a name such as "Puits 3, bis" must stay a comma. Releasing M after a number such as "2,5m" should enter the value in mmol/L at once, but a word like "Marne" must not trigger this. The entry should be quick without garbling names.

I put two small pure helpers next to evaluate_entry, so the key handling can be tested without a widget. typed_decimal_mark takes the text before the caret and the typed character. It gives "." when that text still reads as a number being typed, which means empty, a sign, or digits. Otherwise it gives back the typed character. So "Puits 3" followed by "," keeps the comma, and "abc" keeps it too. A "." typed after "n" or "Source" stays a "." because it was already one. Characters other than "." and "," pass through unchanged. I judge by what precedes the caret rather than by the column, because the name and group columns take free text.

ends_with_mmol_mark has to accept a number followed by m or M. Surrounding blanks, a leading minus, and either decimal mark are allowed: "2,5m", "1M", " 3.2m ", "-1m". It must reject a lone "m" or "M", words such as "Marne", "Puits m" and "n.m", and plain numbers or the empty text. The tests pin down exactly those cases.